When a file is read in two halves at once, a failure while setting up the reader for the second half can leave the read hung for good. The first half waits for the second half to say its bytes are copied, and that signal never arrives. Any failure in setting up the second half should reach the first half so the read ends, rather than blocking forever.

In ReadInTwo, the async task for the second half builds a GpxReader and calls ContinueSection before it enters the try block. Only the Buffer call and the memcpys are inside the try. Its catch ends in a rethrow, and before that it probably fails the copied promise; that part needs a look. Meanwhile the outer thread blocks on copiedOut.get() before it writes kClosing over the shared bytes. So if the GpxReader constructor or ContinueSection throws, for example on a bad allocation or on options it rejects, the exception goes into the second future and copied is never set. The promise probably lives in the outer scope, so it is never destroyed either, and the outer get() waits forever.

I can't simply move the declaration into the try, because Parse, EndsAsSecondHalf and TakeHalf use the reader after the try closes. So I hold it as std::optional<GpxReader>, emplace it inside the try, and call through the optional from then on. A test should make reader construction or ContinueSection throw and check that ReadInTwo ends with the error instead of hanging.